Two tests build a chain of nested folders whose host path is longer than the system allows: the end-to-end safety test for folders left out of an archive, and the dialog test for creating an archive that names folders left out. Each test carries its own copy of the building code and its own removal. In the dialog test, the removal is a plain call after the wait, so a failing check earlier leaves the chain behind. The chain should be built and reliably removed in one shared place, so both tests agree and neither leaks folders that are hard to delete.

Right now the safety test has a local MakeTooDeepChain. It creates the top folder, opens it with O_PATH, and then, up to 24 times, makes a 200-character element with mkdirat and steps into it with openat. It has to work relative to a descriptor because no single path can reach the bottom. For the same reason, removal by path through the library does not work, so the test defines a local Cleanup struct whose destructor shells out to `rm -rf`. The operations test repeats the same loop inline and calls `rm -rf` by hand only after WaitForOperation. That call is skipped if an earlier QCOMPARE or QVERIFY returns early. The 200-'d' element is also written out again in the expected warning text.

I'll move the builder into the test-support library, next to HasTemporaryFile. It will return a small TooDeepChain object that holds the top path and removes it in its destructor, guarded on an empty path. Tying removal to the object's lifetime means every early exit from a test still cleans up. That is better than keeping a hand-placed call, or a separate cleanup helper each test must remember to call. A second function will give the element name, so the safety test's expected "left out" warning is built from the same value the builder uses. Returning the struct by value from the builder should not run the destructor twice, but that is worth confirming with a look at how the compiler handles it here.

Both tests then replace their loops with one call. The operations test keeps the chain in a local until scope end, so the manual removal goes away. The includes for fcntl, sys/stat and unistd move into the support source, and the operations test can drop its cstdlib and filesystem includes if nothing else there uses them. Both tests should still pass and leave no deep chain on disk.